The start-letter dialog used when a poetry-duel game begins is currently an empty window. It has no title, no prompt, no way to pick a letter and no buttons, so the player cannot choose which Arabic letter the first verse must start with, and the game cannot read back a choice. The dialog should be a small fixed-size right-to-left window with an Arabic title and prompt, a drop-down of the Arabic starting letters with the first one preselected, and OK and Cancel buttons. The game needs to get the chosen letter back in the same single-byte encoding it uses for poem text.

Right now the TfmStartLetter constructor does nothing beyond building a bare QDialog. There is no widget holding a letter and no accessor, so whatever opens this dialog gets nothing back. The game window is gaining real word logic through the codepage helpers and works on single-byte text. The letter therefore has to come back as one byte in that codepage, not as a QString.

I will build the widgets by hand at fixed pixel positions, the same way the game window places its own widgets, rather than using a layout. The window is fixed at 274×142 with right-to-left direction. I also move it to a set position instead of letting Qt centre it, and a comment will explain why. The letter list lives in a static Letters() function: one space-separated literal, split once and shared. The combo box is not editable, so the player can only pick a listed letter. OK is the default button and calls accept. Cancel has autoDefault turned off and calls reject, so Enter confirms. The buttons use the standard dialog icons from the style, because there is no image resource for them.

chosenLetter() converts the current text with codepage::fromUnicode and returns the first byte. If the result is empty it returns '\0', so the caller must treat a zero as no letter. All 26 entries are single letters and should each map to one byte. Hamza-on-alef in particular needs a check that it does. A test should open the dialog, confirm it lists 26 letters with index 0 selected, and confirm chosenLetter() matches fromUnicode for each letter. It should also check that each returned byte matches what the game's first-letter check expects. The header will need the Label1, cbLetter, BitBtn1 and BitBtn2 members declared.